Opening, validating, adjusting or saving a large MSE effect file takes far more memory than the text itself. Every pass tokenizes the whole file into one list of lines, each holding its tokens and block name. That list costs many times the size of the text, and SetText, ApplyAdjustment and Save each build it again. The work should go through the text a line at a time so that only the current line is held. Results must stay exactly the same: same lines, same offsets, same well-formedness verdict. Save should also stop cleanly as soon as it hits an error.

TokenizeMse currently goes through SplitLinesKeepingEnds and builds a fresh MseLine for each line, with its start and end byte offsets, its tokens and the name of the enclosing block. It pushes each line into a vector and only reports wellFormed at the end. Callers use that vector only to loop over it. SetText breaks out at the first effect group line. ApplyAdjustment loops twice over a stored list. Save loops and wants to bail out on a missing asset. So the whole list is held, with many strings per line, while nobody needs more than the current line.

I'll pull the loop into VisitMseLines. It takes a std::function callback that returns false to stop, and it returns false itself when stopped. It reuses a single MseLine, clearing tokens and block each round. It finds each line end with text.find('\n') and keeps the '\n' in the line. A final unterminated line runs to text.size(), and empty text gives no lines, as SplitLinesKeepingEnds probably did; the test should confirm that. TokenizeMse stays as a thin wrapper that copies each visited line and reserves one slot per '\n' plus one. Keeping a callback is better than a line iterator object, because the open-block stack, the pending name and the ok flag can stay locals of one function.

When the walk stops early, wellFormed is left untouched. The header comment must say so, because the caller's value then means nothing. That decides SetText. It needs the full well-formedness verdict, so it cannot stop at the first effect group the way the old break did. It has to visit every line and just OR in IsEffectGroupLine. ApplyAdjustment walks twice, once for ScaleValues and once for InsertColours. Re-tokenizing is cheaper than keeping the list. Save returns true from the lambda where it used to continue. Each Fail result becomes the lambda's return value, so Fail presumably returns false and that stops the walk. Save then returns false when the walk did not complete, and outputs are only assigned after a complete walk. The `return Fail(...)` calls need checking for that.

The test feeds the same CRLF text, ending in an unclosed "Group", to both TokenizeMse and VisitMseLines. It checks that the described lines match and that both report not well-formed. It also checks that a visitor returning false on the second line makes VisitMseLines return false after exactly two calls.